The headless `report` command can only produce CSV: the synthesis and entries datasets written as two files next to a base name. Anyone who wants the actual printed report, the same pages the window prints, still has to open the application and print by hand. That rules out scripted or scheduled runs. We want the command to also write the printed report as a PDF, or to keep its pages in the report's own page-archive format. We also want a saved archive to become a PDF later without connecting to the database. Long runs should show page progress when someone is watching the terminal.

Today `runReport` builds a `FiltroRelatorio` from the options and opens a `LibrarySession`. It runs `RelatorioSintese` with the window's defaults, then writes `cds_Relatorio` and `cds_RelEntradas` as `.sintese.csv` and `.entradas.csv` beside the `--out` base. `--format` only accepts `csv`, and `--server`, `--user`, `--format` and `--out` are all required. `ReportOptions` and `runReport` sit inside the anonymous namespace. That means nothing else can fill the options and produce a report, and the demo command needs exactly that.

The printed layout already exists as `RelatorioImpresso`, built from the executed `RelatorioSintese`, the filter and `LogotipoEmpresa`. Its `ppRelatorio` is a `report::Report` that prints to any `report::Device`. So I add no new rendering. For `pdf` I hand it a `PdfDevice` and for `archive` an `ArchiveDevice`, both pointed at `--out`. The CSV branch stays as it is and returns early. Printing measures text with fonts, so a `ui::LibraryApplication` has to live before the report is built and printed. I construct it after the filter is parsed, so bad options still fail fast without one.

Turning an archive into a PDF needs no database. I add `--archive FILE`, and when it is set I read the pages with `report::readArchive` and replay them into a `PdfDevice` between `begin` and `end`. This path still needs the application object for fonts, but not the session. Because of this, `--server` and `--user` can no longer be required at the CLI11 level. I check them myself instead: with `--archive` the format must be `pdf`, and without it both server and user must be present. Each failure raises a `UsageError`, so the exit status stays 2 as the help text promises. I thought about a separate subcommand for conversion. Keeping it a flag of `report` is simpler, and it keeps `--out` and `--format` meaning the same thing everywhere.

For progress I use `Report::PrintOptions::pageGenerated`. A small RAII `PageProgress` rewrites "Páginas geradas: N" on standard error with a carriage return, but only when `isatty(STDERR_FILENO)` says a person is watching. That keeps piped or logged stderr clean. On destruction it ends the line, but only if something was printed, so an empty report leaves no stray newline. The class is non-copyable because the callback captures it by reference.

`ReportOptions`, now with `archive`, and a `runReport` declaration move to the header so the demo command can call it. The help text and the `--out` description change to explain what each format writes.

Tests should pin down several things. `--archive` with `--format csv` or `archive` is a usage error. Missing `--server` or `--user` without `--archive` is a usage error. `--format pdf` produces a readable PDF. `--format archive` produces a file that `readArchive` reads back with the same page count. Converting that archive with `--archive` gives a PDF without any database settings. The CSV output should stay byte-identical to what it is today.